The remote dialog lists stations, but nothing tells a listener what programme is on now. The player's title strip shows only the station name. Programme guides should be fetched and read in the background when the remote opens, so station rows can show the current programme once it arrives, and the player's title can show it alongside the station.

Today createControls in CChannelRemoteDlg builds the player, the ZT channel-file page and the catalogue updater. OnInitDialog reopens the last channel file with zt_->openAtStart(). Nothing anywhere knows about programme schedules. I want a single guide object that the remote owns. It is built beside the others and is given the catalogue models behind every tree in lists_ (through catalogue::modelOf) plus zt_, because channel-file stations need guide text too. OnInitDialog starts it right after openAtStart, so the ZT page is probably populated before the guide first looks. I avoid giving each list its own fetcher, since that would repeat network work and make the player side harder to reach. Instead the header exposes it through programmeGuide().

On the player side, the title label becomes a name strip. It follows the session's address, title and whether playback is not Stopped, and it listens to mediumChanged and playbackStateChanged. Starting must not block the dialog. Rows stay plain until data arrives. Tests should check that a station row has no programme text before the guide is loaded and shows it after, and that the strip's programme text follows a change of station.